Closing a serial port that uses parity and then opening it again with the same settings fails. On a pseudo terminal the open is refused even though the line is already set as requested. As a result the operator cannot reopen the positioning line after closing it. Reopening with unchanged settings should succeed, and a genuine mismatch or failure should still refuse the open.

Today applySerialSettings reads the current termios and adjusts it with setLineFlags. It returns false as soon as tcsetattr fails. A pseudo terminal cannot hold the parity enable. So when a port is reopened with the same settings, the only difference the request carries is in PARENB and CSIZE, and the kernel rejects it with EINVAL even though the line already matches. I don't want to drop parity from the request or ignore tcsetattr errors wholesale, because the later read-back exists to stop a port opening silently without the chosen parity.

My plan is to tolerate the failure only when three things hold: errno is EINVAL, isPseudoTerminal(fd) is true, and a fresh tcgetattr agrees with the request everywhere except CSIZE and PARENB. That comparison covers c_cflag outside those two bits, all of c_iflag, c_oflag and c_lflag, and VMIN and VTIME. I need to read errno before any other call can overwrite it. After that, the custom baud step and the existing read-back check run as they do now.

The test should open a pty three times with odd parity and two stop bits. Each time it should expect success, PARODD and CSTOPB on the slave, and currentBaudRate at 9600. I'll also reformat currentBaudRate onto several lines while I'm in the file.